The windowless browser control's tests check that clicks, typed keys, shortcuts and input-method text reach the page in a real X window, but two everyday inputs are not checked. Scrolling the mouse wheel over the control must scroll the page. Giving the control focus through the kit, without clicking into it, must also give the page the keyboard, so that typing lands in an autofocused field. A tab switched to with the keyboard relies on exactly that. Both behaviours need to be pinned with real X input so they cannot regress unnoticed.

The existing input test loads a page with a button and an input and drives them with real X events. It clicks the button, types into the input, commits text through the input method and presses BackSpace, watching the document title each time. Nothing in it scrolls, and every keystroke comes after a click that put focus into the page. So the test does not cover wheel events reaching the page. It also does not cover the path where focus arrives only through the kit, for example when the window or the tab strip hands focus to the control. Keyboard tab switching in the main window is expected to leave the selected tab's page focused, and that depends on the second path working.

For the wheel, I make the same page tall enough to scroll by adding a 3000px block, plus a window.onscroll handler that sets the title to "scrolled" once scrollY is above zero. Then I press X button 5, which is wheel-down, at 400,250 in the control. I send it through the same click helper with a button number rather than writing a new input routine. That point lies below the input, so the wheel goes to the document and not to a field, and the scrollY guard keeps a stray scroll event at the top from counting. I put this at the end of the existing test so the earlier title checks stay in their current order. I also update the file's header comment to mention the wheel.

For focus, I write a separate test with an autofocused input and no click at all. Autofocus alone only marks the element. The windowless browser still has to be told it has focus, and the kit's focus is what should do that. The test activates the kit window with windowactivate --sync so the X server sends key events to that window. It then calls SetFocus on the control, pumps briefly, types "kit" and waits for the title "v:kit". If the kit's focus does not reach the page, the typing goes nowhere and the wait fails.